Seed generation through the KMX_FUZZ_WRITE_SEED environment variable only happens once the fuzzer hands the target an input, so a build step that just launches the binary with the variable set may not get a seed file. The seed should be written, and the process should exit, as soon as the binary starts, before any input is read or fuzzing begins.

Right now the KMX_FUZZ_WRITE_SEED check lives at the top of LLVMFuzzerTestOneInput. It calls WriteSeed and exits only when the harness runs its first input. How soon that happens depends on the driver and the corpus, and the check is repeated on every call. The proper libFuzzer hook for one-time startup work is LLVMFuzzerInitialize, which runs before any input. So I am moving the check there: read the variable, return 0 when it is unset, and otherwise write the seed and call std::exit(0). The cstdlib include has to be added explicitly for getenv and exit instead of relying on other headers.

Once the check is gone from TestOneInput, normal fuzzing no longer pays for a getenv on each call. A test should run the binary with the variable set and confirm that the seed file exists and the exit code is zero. It should also confirm that with the variable unset, fuzzing still reaches TestOneInput as usual. I should probably also check whether any standalone driver or replay runner used by the build calls LLVMFuzzerInitialize. If it does not, seed writing would quietly stop happening in that path.